If a plain file sits where the scratch folder, or a folder above it, should be, the program has no way of keeping snapshots there. Today the user gets no clear message about this. Mirel should notice it at startup and tell the user once, in plain words. It should then go on editing without change history, and the rest of the program folder should work as before.

Today CheckProgramFolder finds the nearest existing folder at or above the scratch folder and asks only two things: may the process write there, and is there at least MinRoom free. A file that takes the place of the scratch folder, or of a folder on its path, passes neither test in a useful way. The nearest folder that exists can be writable and roomy, and snapshots would still fail later. So before those checks I add a private ScratchPlaceTaken. It starts from the scratch folder's path and walks up with QFileInfo::path for as long as the path is longer than the program folder root. It looks for an entry that exists but is not a directory.

When it finds one, it sets off_ and shows a notice. The notice names the file and the scratch folder, and tells the user to move the file away and start Mirel again. Then CheckProgramFolder returns early. I keep the check beside the existing ones so the user is told once, the same way as for a folder that cannot be written or is full. I also update the header comment to cover this case.

A test should put a plain file at the scratch path, and another at an intermediate folder. In both cases it should check that snapshots are off and that exactly one message appears. A missing scratch folder should still fall through to the existing checks.